Several Windows platform test files each define their own copy of the same registry setup code: one helper that creates a key in a given view and one that writes a REG_SZ value. The copies differ in small ways. Tests should share one implementation, so setup behaves the same everywhere and fixes land in one place.

In this test file, CreateKey calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS plus the requested view, checks for ERROR_SUCCESS with EXPECT_EQ, and returns the UniqueHkey. The discovery, registry-export, store-apps and browser-helper tests repeat the same code. Some use ASSERT_EQ and some EXPECT_EQ. The SetText variants take either narrow or wide text. I'm adding a shared test_support_win.h. It gives CreateTestKey(root, path, view) and SetTextValue overloads: one takes an open key, and one creates the key itself from root, path and view.

Here I keep CreateKey as a thin wrapper so its callers stay as they are, and forward it to CreateTestKey with HKEY_LOCAL_MACHINE. This file's SetValue helper writes arbitrary types, so it stays. The other test files change alongside. One thing to check is that tests which used to stop on a failed ASSERT inside a helper still fail clearly when they go through the shared helper instead. The existing tests cover the change; nothing new needs pinning.